The download tests cover every walk of up to four points, plus three longer walks picked by hand. A fault that only shows when a point stands still at, say, its fifth or sixth position could slip through unless it happens to match one of those three. I want the range-ends cases to cover every walk of up to seven points, with each point either standing where the last one stood or moving on. The few longer walks should stay only for the crossing timings. The header comment should say plainly what is covered.

Today `EveryWalk()` joins `EveryWalkUpTo(4)` with `kLongerWalks`, three hand-picked walks of six or seven points, and the RangeEnds suite runs that set at `kRangeEnds`. The Crossings suite runs only `kLongerWalks` at `kCrossings`. So at the range ends, walks of five points are not run at all, and walks of six or seven points are only sampled. Whether a point stands still is exactly what decides whether a kept-twice point can be told apart, so the gap is in the dimension that matters most.

The fix is to pass `EveryWalkUpTo(7)` straight to RangeEnds and drop `EveryWalk()`. Those three walks are all seven points or fewer, so the full enumeration already contains them. I won't push the crossings to exhaustive as well: `kCrossings` probably has many more timing samples, and multiplying them by every seven-point walk would likely make the suite far too slow. So the hand-picked list stays, renamed to `kCrossingWalks`, with a comment saying it exists for the crossings only.

While I'm here I'll renumber those walks so each one steps by at most one: {1, 2, 3, 3, 4, 5, 5} and {1, 2, 2, 2, 2, 2, 3}. Walks from `EveryWalkUpTo` should be in that form too, which I still need to confirm. Assuming they are, the crossing walks match the pattern of the full set.

The size matters: seven points, each standing still or not, gives 64 patterns per length, on top of the shorter lengths, times faults and timings. I should check that `EveryWalkUpTo` grows as "each point equal to the last or not" and doesn't pick arbitrary values; otherwise seven points would explode. The header comment has to change to describe every walk up to seven points. The existing assertion, no lost points and duplicates only where the README lists them, then pins this down across the wider set with no change to the test itself.